The hint command lists each legal move with the engine's raw search score. That score is in the engine's own units and is hard for a user to read. It also doesn't match the disc-based values that the other commands are moving to. Hint should show each move's value in discs instead.

Today HintCommand calls ScoreLegalMoves on the board and side, gets back a vector of MoveScore, and prints it with PrintMoveScores. The empty vector is what triggers the pass or game-over message. Other parts of the host are switching to a shared disc-valuation layer in host/move_values.h. The game view's ReadEvaluation and the nboard "go" answer now report a move's value in discs: an expected value in the midgame, an exact value where the engine solves, and a bare outcome for a win/loss/draw solve beyond the cheap band. Hint is the remaining place still showing the old scores, so I'll move it onto the same layer rather than keep a separate scoring path.

I'll call ValueLegalMoves with ModuleRequest(), which needs engine/exports.h. I'll test values.moves for emptiness so the pass and game-over branches behave exactly as before. The output becomes a formatted HintTable(values, side) string, printed with "%s" so that any '%' inside the text is not read as a format directive. The old score printer may now have no callers and probably needs a look. A test should check that the table's values match ValueMove for each move, and that the pass and game-over messages are unchanged.